The table window currently owns the game's turn logic and emits the game-flow signals itself. That logic should live in a separate session object that owns the game and reports events like announcements, so the game can run and be tested apart from the UI. This test file must follow that split.

These tests listen for the bot's announcement by spying on or connecting to TableWindow::announced. In the fixture, the Session is now built first and handed to the TableWindow. The session owns the Game, and it emits announced, drawn, running_changed, bet_ended and effect. The window no longer carries those game-flow signals, so the test has to watch the session. In the QSignalSpy case I point the spy at f.session.get() and Session::announced. In the connect case the sender becomes the session. I keep f.window.get() as the context object, because the lambda touches window widgets like value_control(5) and should live as long as the window.

The checks themselves stay as they are. One verifies the bank and the sounds around an announcement. The other verifies that the value button's enabled state is correct when the announcement fires, and that a forced press after it is handled. Only the source of the signal moves, so the assertions should still pin the same behaviour.